When a host unloads the plug-in library with dlclose while an editor window is still open and the instance was never closed, the editor's event thread keeps running in code that is no longer mapped. The likely result is a crash in the host. Hosts that rescan or reload plug-ins can do exactly this. After the last unload, the library should really leave the process, with no window, thread, X connection or descriptor left behind. A later load should work as usual. The instance memory that the host never freed can stay, because that leak is the host's.

Right now the only thing that stops an X11ChildWindow's event thread is its destructor. It sets stop_, wakes the thread, joins it, destroys the window if it is still alive, syncs and closes the display, and closes the eventfd. That is fine while the owner frees the window. A host that drops the instance without effEditClose or effClose never runs that destructor. When it then dlcloses the library, run() is still looping inside a mapping that is about to disappear. Nothing in the library knows which threads are live, so nothing can stop them when the library is unloaded.

I will keep a registry: a mutex-guarded vector of windows whose thread was started. open() registers the window under the lock in the same try block that starts the thread. Pushing only after the thread starts means a failed push_back can only follow a successful start. I am widening the catch to std::exception because push_back can throw bad_alloc as well as system_error. If it throws after the thread has started, thread_ is joinable, and the destructor's usual path cleans it up. The teardown moves out of the destructor into shutDown(). shutDown() first removes the window from the registry, then does the old join and close sequence. It also nulls display_, sets wakeFd_ to -1, and resets canvas_, so a second call does nothing and no Cairo state outlives a window whose owner never frees it. The destructor calls shutDown() and then decrements gOpenWindows as before. A static object's destructor runs when the library unloads. It keeps taking the last registered window, drops the lock, and calls shutDown() on it until the vector is empty. The object itself is never freed.

I considered an atexit hook or marking the thread detached. Neither helps: an atexit hook registered by the library also fires on dlclose, so it adds nothing over a static destructor, and a detached thread still executes unmapped code. Static destructors do run on dlclose, so they are the right hook. I cannot hold the lock across shutDown(), because shutDown() takes the same lock to remove itself.

For edge cases, an owner's destructor racing with unload could call shutDown() on the same window twice. The registry erase is idempotent, and the cleared fields make the second call mostly harmless, but the two threads could still overlap. Hosts normally unload from the UI thread, though, so I accept that overlap. The window must outlive the loop iteration. It does, because its owner never frees it.

The tests should load and unload the library many times, leaving an open editor on every other cycle. They should check that the later dlopen with RTLD_NOLOAD finds nothing and that thread, descriptor and window counts return to the baseline. Leak checking has to be disabled around the deliberately abandoned instance. A longer open/close stress run with no sleeps would also help catch races between registration and teardown.